Sprite rotation about a corner pivot is not pinned down for 90-degree turns. The risk is that `angle_anchor_y` gets read from the top edge of the sprite instead of the bottom. The sprite would then swing around the wrong corner and land 8 rows off. I want a pixel-level check that a quarter turn about each corner pivot puts the turned sprite exactly where that pivot implies, so this convention cannot silently flip.

The RenderPixels suite already checks flips and quarter turns with the four-colour "quad" texture, but only about the default centre. A centre pivot is symmetric, so it cannot tell whether the vertical anchor counts from the bottom or the top. Both readings give the same picture there. A corner pivot breaks that symmetry. With the 8×8 sprite drawn at 100,100, a 90-degree turn should land the sprite at these screen positions: the bottom-left pivot (0,0) at left 92, top 612; the top-right pivot (1,1) at 108, 612; and the bottom-right pivot (1,0) at 100, 620. Reading the anchor from the top would shift each of these 8 rows. If the renderer currently does that, the code that turns the anchor into a pivot point probably needs to change too, and that still needs a look.

I'll write one table-driven test over these three pivots, reusing `upload_quadrants`, `begin_screen`, `screen_pass` and `sprite` with the angle options. For each case it should check four things. The quadrant colours must come out in the turned order green, white, red, blue. Each quadrant must be uniform, which catches half-texel blur or a misaligned turn. The pixel just left of the sprite and the one just above it must be black. The pixels just past the right edge and the bottom edge must also be black. Together these border checks pin the position to the exact pixel, not just the colour layout.